The report viewer that shows a saved pages file only lets the clerk print. The newer preview window already exports to a PDF document and to an .xlsx workbook, so a report opened from a file cannot be saved the same way. The viewer should offer both exports too, using the same steps: a save dialog that suggests the report's title as the file name in the folder used last, adds the suffix when the clerk leaves it off, and shows the usual wait form while writing. Giving up in the dialog should leave no file behind.

Right now everything about exporting belongs to PreviewWindow. The private member chosenFile builds the suggested path from lastFolder() and fileNameOf(title_). It calls the test chooser chooseFile_ when one is set and QFileDialog::getSaveFileName otherwise. It returns an empty path when the clerk gives up, adds the suffix when the chosen name lacks it (compared case-insensitively), and remembers the folder. ExportToPdf and ExportToWorkbook each run a lambda inside RuleazaCuHandler. The lambda calls chosenFile, stops on an empty path, opens an OutputProgress with its message, and then calls ExportPdf or ExportXlsx. The FileChooser type is nested in the PreviewWindow class.

The report viewer dialog needs exactly this behaviour. Because all of it is private to one class, the dialog cannot reach it. I could copy the code into the dialog, but two copies of the suffix handling, the folder memory and the wait-form messages would drift apart. I could also make chosenFile public or static, but it reads title_ and chooseFile_ from the window and uses the window as the dialog parent. So I make it a free function that takes the parent, the chooser and the title explicitly.

That function is ChooseOutputFile. On top of it go two helpers, ExportPdfAsked and ExportWorkbookAsked. Each asks for the file, returns quietly on an empty path, and otherwise writes the file under OutputProgress. Errors still raise, so the caller keeps its own error handling. PreviewWindow keeps RuleazaCuHandler around a one-line call, and the dialog can wrap its calls the way it already handles errors, which I still need to check there. FileChooser moves up to namespace scope. PreviewWindow keeps an alias so that SetFileChooser and the tests that already use it compile unchanged.

The behaviour has to stay exactly as it is. The empty path from the dialog must short-circuit before any progress form appears. The suffix is added only when the chosen name does not already end with it, ignoring case, so "x.PDF" stays as it is. lastFolder is updated only after the clerk accepts, so giving up does not change the remembered folder. The PDF export passes the title as the document title, and the xlsx export does not take a title. Both of those stay as they are.

On the dialog's side, it needs the title to suggest a file name, so AfiseazaFisier takes the title and stores it in FTitlu. The dialog also needs a chooser hook for tests, a new glyph for saving, and two buttons, "Export PDF" and "Export foaie de calcul", that call the new helpers with the loaded pages. The buttons must be enabled only while pages are loaded. The dialog's state update probably handles that, but I need to check it.

The tests should check that the chooser is asked once with a suggested name equal to the title plus the suffix. They should check that the file exists at the chosen target with the suffix added, for both PDF and xlsx, and that it does not exist when the clerk gives up. They should also check that no message boxes appear, and that the PDF really has all the pages, five in the fixture, which pdfinfo can confirm.